There is no File › Recent Files list. A user who wants to go back to a file they worked on recently has to go through the open dialog each time. The menu should list files the user actually made the document's own: files loaded by File › Open and files saved under their name with Save or Save As. It should never list a backup opened as an untitled document, a file whose load failed, a save that failed, or a command that was cancelled. Picking an entry should behave exactly like File › Open, including asking first about unsaved changes.

Today the document commands have three paths that can replace the document. FileOpen asks AskSaveChanges, runs FileSave when the answer is Yes, asks for a path, closes the child windows, calls model::LoadDocument and calls ShowLoadedDocument unless the result is HandedOver. OpenAsUntitled does the same with a given path. On Loaded it renames the document to kUntitledFileName and marks it DocUntitled. The save side has SaveUnderChosenName, used by Save As, and FileSave, which for a titled document confirms with OK and then calls model::SaveDocument. None of these paths tells the window that a file became the document's own. A recent-files list has nowhere to learn it from.

I want one notification on DocumentWindow, DocumentFileUsed. Its default does nothing, so existing implementations keep working. The commands call it only at the moments a file truly becomes the document's: after a successful save in SaveUnderChosenName, after a successful SaveDocument in FileSave, and after a Loaded result from an open that is not untitled. The alternative is to have the app controller watch DocFileName after each command. But OpenAsUntitled changes that name to "new.dat", and a failed Save As restores the previous name. Reading the name afterwards would mix up what the commands already know exactly. The commands are the right place to make this call.

Picking a recent file needs File › Open without the dialog. I add OpenFile(env, path) for that. FileOpen, OpenFile and OpenAsUntitled would then share a lot of code, so I pull two helpers out. MayReplaceDocument holds the ask-and-maybe-save step, returning false on Cancel or when Yes led to a save that did not happen. LoadInPlace takes an asUntitled flag and holds the close, the load, the rename-or-report on Loaded, and the ShowLoadedDocument unless HandedOver. FileOpen keeps its own check for a missing or empty path from the dialog and then calls the helper.

There are a few edge cases. In FileSave the untitled branch goes through FileSaveAs, so it must not report the file twice. I only add the report after the titled SaveDocument call. A Save As into a missing folder fails, and SaveUnderChosenName returns false before the new call, so nothing is reported. A broken file gives a non-Loaded result and is not reported, but the editors still come back. A save triggered by the Yes answer inside an open reports its own file, which is right, since that file was saved under its name.

Outside this file, the window hooks in the app controller forward DocumentFileUsed to a RememberRecentFile that stores the list and refreshes the menu. The first document loaded at startup bypasses these commands, so that path needs its own remember call on Loaded. The menu wiring and persistence live in separate pieces that still need a look.

The test should give the fake window a list of used paths and run each command from a fresh untitled document. It should pin down that open, open of a given file, Save As, Save of an untitled document (through Save As) and Save of a titled document each report exactly one path. It should also pin down that a broken file, a cancelled open dialog, a backup opened untitled and a Save As into a missing folder report nothing.